Spoken responses like "Yeah, no, I think that's right." are treated as self-corrections, so words the speaker meant get dropped from the cleaned transcript. Such responses should come through intact, while real corrections like "go tuesday, no, friday" still collapse to the corrected word.

Today the "X, no, Y" rule in noCorrection accepts any single word on either side of ", no,". So "ok, no, fine" becomes "Fine" and "yeah, no, I think…" loses its lead-in. The "I mean" rule already guards against this with its own list of pronouns and discourse words. Rather than keep a second copy, I'll lift that list into one shared negative lookahead, kNotCorrected. I'll widen it with oh, right, sure, and, but, and apply it to X and Y in the "no" rule and to Y in the "I mean" rule.

This breaks the pipeline test that uses "ok, no, fine" as the others' segment, because that line is a response, not a correction. Its point is that this lone segment still gets Tier-2 cleanup while the delimiter-mismatched group of two is skipped and logged as an error. So I'll replace it with a genuine correction, "go tuesday, no, friday", which should become "Go friday". I'll also add "Yeah, no, I think that's right." to the unchanged-sentence cases.